Commands run under the virtual controller cannot find emulated controllers through hidapi. hidapi matches an open node to its udev entry by device number taken from fstat(), and fstat() on an emulated node reports the plain file behind it, not the character device that stat() of the path reports. Unplugging and replugging also fails once a hidraw minor is reused. The library the runner preloads should cover these gaps as well as denied nodes, and the runner should refer to it by a name that fits that wider role.

Today the runner works out the path of the preloaded library from /proc/self/exe, keeping the directory and adding the file name from the build macro. It checks that the file is readable. If so, it puts the library and umockdev's preload in front of any existing LD_PRELOAD and restarts. isLoaded() checks with strstr that both names are already in LD_PRELOAD. The constant, the helper and the error text all call it the "access library", because so far it only refuses opening denied nodes with EACCES.

That library now also answers fstat() for tracked /dev descriptors the way stat() of the path answers. So "access" no longer describes it. I am renaming the constant to NODE_LIBRARY and the helper to nodeLibraryPath, and the message becomes "cannot find the preload library". The build macro becomes VIRTUAL_CONTROLLER_PRELOAD_LIBRARY, so the build definitions that set it have to change too, and probably the library target's name. The local variable used to be called `access`, which shadowed the POSIX function and forced a qualified ::access call. Calling it `nodes` lets the plain call work and reads better. The header comment for NodeAccess has to change its wording to match. Separately, MockUsbBus has to remove the leftover /dev/char link on remove, because the testbed refuses to add a device with a number that is still linked.

isLoaded() still matches on the library's file name. Whatever name the macro now gives must still be distinct inside LD_PRELOAD, or a restart loop or a false positive could follow. Tests should cover four things: a missing library gives the new message with the path; after the restart isLoaded() is true; a hidapi-based command opens an emulated controller; and unplugging then replugging a device that reuses its hidraw minor succeeds.